Reading large xlsx sheets spends too much time on per-cell overhead in XML attribute handling. Every start tag rebuilds attribute buffers even when it has none, and each cell looks up its attributes one name at a time. Cell reading should be faster with identical results.

Today the scanner's StartTag rebuilds FValues and FPointers for every start tag, attributes or not. It walks the packed buffer with strlen to step past each value and calls CheckDistinct every time. TAttributes holds a const char** and exposes Find and Get, each a fresh linear scan with LocalName. StartCell then does three such scans (for "r", "t" and "s") on every cell, which is the hottest element in a sheet. I want one pass per cell. So TAttributes needs a visitor that hands out the NUL-terminated name and value themselves, since PlainCellName takes the raw ref pointer. A string_view-only visitor like ForEach would not give that.

On the scanner side, I record offsets while appending and turn them into pointers afterwards. That replaces the strlen walk, and the pointers stay valid even if FValues reallocates while it grows. With no attributes, I point at a static {nullptr} array. Making that static array loadable means the stored type has to become const char* const*, so Find, Has and ForEach change with it. CheckDistinct only runs when there are two or more attributes. Tests should cover cells with no attributes, absent "s" defaulting to 0, prefixed attribute names, duplicate attributes still failing, and entity-decoded values.